When a Taal file ends partway through a string, the error reads awkwardly. The "(a string of N characters)" aside sits in the middle of the message, before the "of bol 3" context that gets appended as the error propagates, and only then comes the byte offset. The string-length detail should instead appear alongside the byte offset at the end of the message, so the message reads naturally.

At present `ReadString` puts the length aside directly into the `what` text of `ArchiveError`. `AddContext` appends " of ..." to `m_context`, and `Detail()` builds what(), then the context, then " (byte N)". The aside therefore lands before the contexts, giving something like "the X ends inside the field (a string of 5 characters) of bol 3 (byte 264)". I could have `AddContext` insert its text ahead of a trailing parenthetical, but that means parsing the message. It is simpler to give the error an optional note that `Detail()` places after the offset, inside the same parentheses: "(byte 264, a string of 5 characters)".

The note is stored as `m_note` and taken by value with an empty default, so other throw sites compile unchanged. An empty note keeps the old " (byte N)" ending. A side effect is that `what()` for this error no longer carries the length, so anything that matches on that text probably needs a look. The header comment should show the new format. A test should build a one-bol file whose name string claims more characters than remain, then check the full `Detail()` text. That means the context first, then the byte offset and the note.